The "run this step and ignore its failure" pattern is written out as repeated try/catch blocks in the maintenance-sheet code, and the same helper is defined privately in the products tab. The duplication makes supprimeFiche hard to follow. The wanted result is one shared helper used in both places, with behaviour exactly unchanged.

In supprimeFiche, each step sits in its own try/catch on std::exception. The visual is removed first and the result is kept in visuelOte. Then SupprimeFicheProduit2 runs. If it succeeds, the function returns true. If it throws, and only if the visual had been removed, BatchMove6 is called inside yet another guard to move the visual back from visuels2, and the function returns false. ouvreSiFermee is the same kind of thing: a guarded t.open(). The products tab already has this idea as a local template `garde` in its anonymous namespace. I'll move it to a shared header in common and have it return whether the step finished without throwing. Then supprimeFiche reads as "if the delete went through, return true, otherwise restore the visual and return false."

I need to keep the existing semantics exactly. Only std::exception is caught, so other exception types still propagate. visuelOte stays false if supprimeVisuel throws, which means no restore is attempted. A failure in BatchMove6 is still swallowed, and the function still returns false. The products tab's existing calls ignore the result, so a bool return should not disturb them, but those call sites still need a look. A test should check three cases: a successful delete returns true; a delete that fails after the visual was removed calls BatchMove6 and returns false; and a delete that fails when supprimeVisuel threw returns false without calling BatchMove6.